The watch-check tests carry their own copies of a poll-until-deadline loop. One copy waits for a stopped entry to collect three new items and then goes on without checking whether it got them. If that wait times out, the test carries on and fails later, with a misleading message, or passes for the wrong reason. The watch tests should use the same polling helper the scan tests use, and the test should fail right at that wait when it times out.

In this test file, `finished` builds its own loop against a deadline. It sleeps 5ms while `WorkerRunning` is set, or while `Connected` is set when `idle` is true, and returns false once the deadline has passed. The stop test repeats the same loop inline, waiting until `stopped->NewItems.size()` reaches 3. It discards the result, so a timeout falls straight through to `StartOrStop(0)`, and any failure shows up at an unrelated assertion. The scan fixture already has a `waitUntil` template that does this same polling. That helper is moving into a shared test-helpers header so other suites can include it, and I include that header here.

I keep `finished` as a named wrapper. Its callers read well, and it carries the `idle` rule, which I express as `waitUntil` on the negation of the old loop condition: the worker is not running, and either `idle` is false or the entry is not connected. `limit` stays a `std::chrono::seconds` defaulting to 20s and converts to the helper's milliseconds parameter. The inline wait becomes an `ASSERT_TRUE` around `waitUntil`, with the condition `NewItems.size() >= 3` and the helper's default limit. I still need to confirm that the shared default is 20 seconds, which the old inline deadline used. A test should show that a stalled walk now fails at that assert rather than at the stop check.